The physics test suite pins the same behaviour in several places, which makes it slower to read and to change. The PhysicsData tests include a case checking which checks the beta manager wraps in proxies, which is mostly the manager's concern. I want that overlap trimmed without losing coverage of anything that is not checked elsewhere.

Right now BetaManagerSuppliesProxiesForChecksDependingOnBeta builds the physics data with a BetaPhysicsManager. It asserts four things. getObjAvailCheck("UsesBeta", "LID") returns a proxy distinct from the plain check. The same proxy comes back on a second call. The HotBeta parameter check is also proxied. IsHot, which does not depend on a beta check, is handed out plainly. Deciding what gets proxied is the manager's logic, so this test probably duplicates what the BetaPhysicsManager tests cover. I am deleting it rather than slimming it. In the same pass I am removing other overlapping tests: a manager test on proxies with logging off, an unknown-names test for the checked default list, and a second ObjectQuery test whose assertions I am folding into the explain-reasons test.

Before deleting, I need to confirm that proxy identity across calls and the plain hand-out for checks that do not depend on beta are asserted somewhere else. Otherwise that coverage disappears silently. I also need to check that kCheckData and the build helper's optional beta-manager argument are still used by the remaining tests in this file. BuildsAndWiresChecksListsAndGlobalChecks still calls getParamAvailCheck, so the fixture probably stays. The remaining tests just need to compile and pass unchanged.